Many factory and setter routines across the engine repeat the same boilerplate: allocate, init, then either autorelease or destroy on failure, and the retain-new/release-old/assign dance for retained members. The tween code is one of them. I want these collapsed onto shared helpers so each site reads in one line and the ownership rules live in one place, with no behaviour change.

Today CCTween::create allocates a tween and, if init succeeds, autoreleases and returns it, otherwise deletes it and returns nullptr. CCTween::init and CCTween::play each swap a retained pointer (m_pTweenData, m_pMovementBoneData) by retaining the new value, releasing the old, then assigning. The same shapes appear in bone, display manager, armature animation, animate, particle and scale9 code, with small variations such as release() instead of delete on failure. I am replacing them with ccAutoreleased(obj, ok) and ccSetRetained(member, value). The helpers still need a look: ccAutoreleased must dispose of the object and return nullptr when ok is false, and ccSetRetained must retain before releasing, so passing the object already held, or nullptr, behaves as before.

Some callers keep their own early return on identical pointers, and those guards stay in place. CCTween::init always returns true, so create never hits the failure path, but it should still match the others. Tests should check that create returns a live autoreleased tween and that play with the currently held data, or with null, neither frees an object still in use nor leaks the old one.